The first-time provisioning test only checks the values read back from config.ini. It does not check which keys the section holds or what order they are in. A stray extra key, or keys written out of order, would still pass. The test should pin the exact key list of the section, as the batch registration test already does.

Right now the first-time provisioning test reads 业务外层, 业务内层 and gemport back through t.settings.read. That proves the values are right. It says nothing about whether anything else got written into the section, or about the order the keys were first written in. The batch registration test already has this check through a local helper, keysOf. That helper reads the file as GBK, splits it on CRLF and collects key names from the requested section in file order. Copying that helper into this test, and into the IPTV and VLAN setup tests, would mean four copies. So I'm moving it into a shared test support header as test::iniKeys and pointing the batch registration test at it. That test then no longer needs app/Gbk.h directly.

Here, the assertion should compare the full key list of section b, in order, to exactly 业务外层, 业务内层, gemport. New keys are appended, so order tracks first-write order. An unexpected extra key or a reordering then fails the test.